Uploads currently count as successful whenever the body says "error": false, even if the server answers with a 500, a 404 or a redirect. A reply with a negative id is also taken as a valid identity. Only a 2xx status should count as success, and redirects should not be followed. A negative id should make the reply unusable, while an id of zero stays valid.

Today the reply handling reads the JSON body no matter what the HTTP status is. The "status 500 with a JSON body is read like any reply" row in replyKinds_data pins that down by expecting both flags true. A body saying error false on a failing status therefore passes as an upload, and so does a 404 or 302. The wire parser also accepts a negative integer id, with a row expecting qint64(-3). The status should decide first. Anything outside 2xx fails before the body counts, and a 302 is treated as a failure, not followed. A 201 with a good body still has to succeed, so the check has to be a 2xx range and not equality with 200.

For ids, the parser should reject negative values and return id 0 with an empty secret. Zero itself stays accepted. With a negative id at status 200, the reply is still processed (first flag true), but the upload is not usable (second flag false). The tests should cover 500, 404, 302 and 201, the negative id at the request level, and both zero and negative ids at the wire level. I still need to check whether the quoted-digit id path, such as "0042", guards against a leading minus sign in the same way.